The instrument function commands (math, math reset, memory, alarm acknowledge, the save-data and message drop-downs and their items, and the log reporter) are still identified by plain integer ids. These come from a block of numbers this class declares for the main window's table, and the eight messages are packed into a numeric range after a base id. The rest of the application is moving to a typed command reference. These commands should accept that reference too, so that handling, state and running are keyed the same way everywhere. A message should carry its number directly rather than an offset.

Right now CFunctionCommands exposes Handles, StateOf and Run taking an int. Handles accepts any id in the range from kFunctionMath to kFunctionLog, anything FindSaveDataItem recognises, and anything IsMessage accepts. IsMessage checks for ids starting at kFunctionFirstMessage and covering the next kMessages, which is 8. Run turns a message id into a message number by subtracting kFunctionFirstMessage and adding one. This class header declares the ids themselves in the FunctionCommandId enum. That is awkward now that the frame builds its actions from a CommandRef, which pairs a command with an index, and drives drop-downs through a flag on the command spec rather than an id range.

I'll switch all three entry points to CommandRef. Handles becomes a switch on command.command. The plain commands (kMath, kMathReset, kMemory, kAlarmAck, kSaveDataMenu, kWriteMessageMenu, kLog) are accepted only with index 0. kMessage is accepted for index 1 through kMessageCount. Anything else is accepted only with index 0 when FindSaveDataItem knows it. kSaveDataItems then maps Command values rather than ints to the kind passed to ExecEV, and FindSaveDataItem compares commands.

I considered giving every message its own enum value, kMessage1 through kMessage8, to mirror the old numbering. But the whole point of the index in CommandRef is to carry exactly this kind of ordinal. With the index, Run can write message command.index directly and there is no offset arithmetic to get wrong. It also lets IsMessage, the local kMessages and the FunctionCommandId enum go away. kMessageCount probably lives with the command definitions now, and I should check it really is 8, because the "eight messages" comment and the test both assume that.

Edge cases matter here. Index 0 and anything above kMessageCount on kMessage must be rejected. A non-zero index on a plain command must be rejected too, so that something like {kMath, 3} does not quietly run math. Run used to check only the connection. I'm adding a Handles guard there as well, because the switch dispatches on command.command alone and would otherwise act on a ref with a bad index. The message case moves into the switch, and the save-data lookup stays as the fallback after it. StateOf keeps its behaviour: math and memory captions follow the running flags, math reset is enabled only while math is stopped, and the write-message drop-down follows memoryRunning while the items themselves stay enabled.

Other code has to follow. The header drops the enum and the int signatures, and the doc comment on Handles should list what it now accepts. The frame's command table, its dropDowns_ map and the dialog bar need to key on Command instead of the old ID_ constants. I should look for every caller that built kFunctionFirstMessage + n and rewrite it as {Command::kMessage, n + 1}.

For tests, the States helper should query StateOf with Command values and with {Command::kMessage, 8} for the last message, and its expected strings should stay the same. Beyond that, I want tests showing that Handles rejects {kMessage, 0}, {kMessage, kMessageCount + 1} and a plain command carrying a non-zero index. I also want a test that running {kMessage, n} sends WriteMessage(n) for both the first and the last message, and that each save-data item still sends its own ExecEV kind.